Building the height grid from a very large picture can fail to get memory. When that happens the failure is not reported in terms the user can act on. The user should see a clear out-of-memory message that names the height grid and the picture's size, in the same style as the other steps that now report memory failures.

FillHeightGrid sizes the grid as h plus twice the frame by w plus twice the frame. The frame is one cell when withWhiteFrame is set and zero otherwise. It builds the TZGrid with a fill value of 255 directly, so a failed allocation probably escapes as a bare bad_alloc. Gouge control and the DXF path's grid copy now go through runWithMemoryFor, and the parallel rows carry their first exception over to the calling thread. The height grid should be reported the same way, so I wrap its construction in that helper. I pass "the height grid", the picture's width and height with the label "picture", and the byte count.

The grid is about one byte per cell. I compute rows times cols as 64-bit before multiplying, so a huge picture cannot overflow int. I give the helper the frame-including size, and it still gets the picture's own w and h for the message. The new header include is needed. A test should check that a normal picture still gives the same grid, with and without the frame.